The bexo form is created with nothing wired to it. It has no session, no report component from the main menu, and no way to open the user editor. The bexo screen needs these so it can work with the current session, drive its report, and let staff manage users from there.

Forms::create builds every form in order. It pushes each one onto m_order and applies the language file, though not to bexo_frm. Right now bexo_frm and useredit_frm1 are only constructed. Neither gets the shared m_session, and bexo_frm gets nothing from anamenu_frm. So anything in bexo that reads the session or the report component probably hits a null pointer or does nothing. Its user-management action also has no target.

I'll give useredit_frm1 and bexo_frm the session pointer with setSession. I'll hand bexo the anamenu_frm->bexo component with setReportComponent, which needs anamenu_frm to already exist at that point. That is worth a look. I'll set bexo_frm->showUsers to a lambda that captures the raw useredit_frm1 pointer and calls exec(). This is safe because both unique_ptrs live in Forms and useredit_frm1 is created earlier. A callback keeps bexo from depending on the Forms container itself. The file that includes bexo_frm.h and useredit_frm1.h changes with this. A test should check that bexo has a non-null session and report component after create(), and that firing showUsers opens the user editor.